The page tab of the main window is laid out by hand: each control is created, named, given a font, a box and a caption one at a time, and every window carries its own copy of the Japanese-font helper. The Window3 progress window repeats the same pattern with its own label and font helpers. Adding or checking a control means editing scattered code, and the controls sit as public fields that tests reach into directly. The page tab should instead be described as plain data that several windows can share. Its geometry, captions, fonts and button behaviour must stay exactly as they are, and tests should still be able to find each control by its name.

Right now `Window1::buildPageTab` builds the whole page tab step by step. A local `button` lambda creates each push button, names it, sets a `uiFont` size, turns off auto-default and places it with `tab.place`. The list, group box, two static labels, preview check box, canvas and page count label are each written out by hand, most with their own font size and the labels with their own alignment. After that comes a hand-written chain of `setTabOrder` calls, and then eight near-identical `connect` calls for PushButton1 to PushButton8. `uiFont` is a file-local helper that returns "Noto Sans CJK JP" at a pixel size. Another file holds a separate `dialogFont` with its own face list, so font policy is duplicated as well.

The problem is not behaviour. The layout is code, and that code is repeated per window. I want each window's controls to come from a table of specs (name, kind, box, text, font size, alignment, fit), built by a shared builder into a name-keyed collection. Window1 will then just call `buildForm(pageTabTable(), &tab, options)` and switch to a shared `formFont`. Window3 gets the same treatment in the same pass, and its local `label`, `dialogFont` and `fitLabelWidth` go away. I considered keeping the `button` lambda and factoring only the fonts, but that still leaves geometry scattered and does nothing for the second window.

Two controls are not stock widgets. ListBox1 is a `PageListView` that needs `model_` built from `session_.pages`, and Canvas2 is a `PreviewCanvas` with the app backdrop. I'll hand the builder a `makeCanvas` callback that branches on `pagetab::ListBox1` and returns the preview canvas otherwise. Placement still has to go through `TabPage::place`, so that becomes a `place` callback too. `TabPanel1` is created earlier in the constructor, outside the tab, so I'll insert it into the collection by hand so that lookups by name cover it. `PageNum`'s text depends on the session, so I set it after building rather than baking it into the table.

Some details have to survive the move, and I need to check them in the table and builder. PreviewCheck starts checked. The two static labels and PageNum are right-aligned. The list uses size 10, the labels 9, the small navigation buttons and the big buttons 12, and the buttons are non-default. The focus order runs list, preview check, 13, 14, then 1 through 8, and that probably has to come from table order or an explicit sequence in the builder. Parenting into GroupBox1 also matters. I also need to confirm that `formFont` resolves to the same face and pixel sizing as `uiFont` did.

The window still uses some controls directly: the list, page count, check box, canvas, the two labels and the two page buttons. I'll keep typed pointers for those but make them private, and drop fields for GroupBox1 and PushButton1 to PushButton8. The buttons get wired through a small helper that takes the control name and a `PageTab` member-function pointer, which replaces the eight copies. The header exposes a const `controls()` accessor. The tests change from `w->PushButton1` to lookups like `controls().get<QPushButton>(pagetab::PushButton1)`, and the drag-and-drop and selection helpers reach the list the same way.

The existing layout test is the right pin, since it now has to read through the new accessor. It should still assert two tabs with their captions, index 0 current, `TabPanel1` at (10, 0, 620, 550), and every control's box and caption exactly as before, such as PageNum at (33, 389, 245, 20) reading "登録頁数：--" and Canvas2 at (326, 55, 280, 396). It's also worth asserting the focus chain and that each big button still triggers its `PageTab` action, because those are the easiest things to lose when the hand-written code turns into data.